Registering a daily report against a database server is slow. Every report line goes in as its own INSERT, and each new 訪問先 or 備考 name is looked up and added one at a time. Each statement costs the server a separate round trip. Saving should take a handful of statements, while a local database file stays as fast as it is now.

Today registerReport prepares a single-row INSERT into 営業日報 and runs it once per line. It also calls CodeMasterAdder::add for every 訪問先 and 備考 value. On a server each of those exec calls is its own round trip. I want multi-row statements instead: a row list, or an IN list, sized to the run of values. To keep the number of distinct prepared texts small, I'll use only power-of-two widths. nextRun gives the largest power of two not above the remaining count or the limit, with the count clamped to at least 1. So 100 rows go in three statements, and the report side can cache a single text for each width. placeholders(n) builds the "?, ?" list that both the report insert and the code-master lookup need.

Edge cases to watch: zero remaining never reaches nextRun because of the loop condition, but the clamp to 1 guards it anyway. A count above the limit caps at the limit, and a limit that isn't a power of two rounds down. The header needs declarations for both helpers. Tests should pin nextRun(100, big) to 64, then 32, then 4, nextRun(5, 4) to 4, and placeholders(0) to an empty string.